Opening a project currently leaves the editor blank. The Images and Windows panels show no thumbnails, nothing appears in the central canvas, and double-clicking an image or window in those lists does nothing. LoadImages and LoadWindows only switch the UI into the project state. When a project opens, the user should see its images and windows listed with thumbnails, and the first one should be open on the canvas with its areas listed. Double-clicking a list entry should open that item, so the project can actually be inspected and edited.

In this file, LoadImages and LoadWindows are stubs that only call SetUiState(StateProject). clearCanvas just calls update() on ImageBoxV, which is still a plain QWidget. openFirstWindow merely selects row 0 of WList. Nothing reads the project's picture files, and IList and WList have no double-click handlers. Loading itself belongs to the project image and window lists, so I'm moving LoadImages, LoadWindows and clearCanvas into a new source file for the canvas and panels, where the real implementations go. I'm dropping the stub bodies here. The openFirstWindow definition goes too, though its declaration in the header still needs a look.

In bindHandlers I connect itemDoubleClicked on IList and WList to IListDblClick and WListDblClick. Both go through runCommand, like the other handlers, so errors are handled the same way. ImageBoxV becomes an ImageCanvas inside a scroll area, which means the canvas has an editing mode. Every UI state change has to keep that mode in sync. I call applyCanvasMode(state) from SetUiState after the selection clearing, so any state without a canvas mode deselects all boxes. Putting the call in SetUiState rather than in each opener keeps the single funnel that the UiStates comment promises.

Edge cases: a project with no images or no windows should hide the related docks rather than open item 0 or 1. Opening a window that fails should return false. The tests should check that opening a project with a window ends in a window state, and that a failed Save As leaves that state unchanged instead of dropping back to the project state. The test fixture needs a real BMP now that thumbnails are decoded.